Two test suites each build their own list of paths that must never be read in whole: a FIFO, a directory, /dev/zero, and a sparse file just over WHOLE_FILE_READ_LIMIT. Each copy sets these up slightly differently, so a new kind of awkward path, or a fix to one, has to be made twice and the lists drift apart. I want both the whole-file read test and the MIDI file refusal test to draw on one shared set of these paths and the problem each should report.

Today WholeFileRead.OnlyRegularFilesOfAKnownSizeAreRead makes a FIFO with mkfifo, a directory, and a sparse huge.mid one byte over WHOLE_FILE_READ_LIMIT. It lists them with /dev/zero and the good paths (small.txt, link.txt, missing.txt) in a local Case array. MidiFileRefusal.NonRegularAndHugeFilesLeaveTheListAsItWas does almost the same thing with its own Case struct and its own names (pipe.mid, folder.mid, huge.txt), and it adds /dev/stdin. The two copies already differ in names and extensions, and that drift is the problem.

I'll add a support header, unreadable_paths.h, with an UnreadablePath type (path plus expected FileReadProblem) and make_unreadable_paths(dir, suffix). It creates the FIFO, the directory and the sparse oversize file inside the TempDir and returns them with /dev/zero. Both tests pass ".mid", because the MIDI test needs names a loader would accept. Each test then appends only what is its own: the read test adds small.txt, the symlink and missing.txt, and the MIDI test adds /dev/stdin with its existing skip when that is a regular file. A plain vector is the right return type, since callers need to push onto it. I'd rather not use a shared fixture class, because the two tests already differ in setup such as reset_engine_state. The mkfifo call moves into the helper, so the MIDI test no longer needs sys/stat.h. The read test's own includes still need a look.

Both tests keep ::alarm(60), because the FIFO is still in the list. ASSERT_FALSE(cases.empty()) catches a helper that quietly returns nothing and leaves the test passing while checking nothing.